When a user edits a text parameter, such as a tag or name, the check that refuses bad edits looks only at numbers that fall outside their limits. A text longer than its field holds passes unchecked into planning. Such edits should be refused up front, with the field's label, its limit and the entered length. Length should be counted in characters as a person counts them, not bytes, and the text must never be silently truncated, because a cut tag would name a different device.

Today range_problem returns nothing unless the field is Kind::number with a finite double and both min and max set. For text, it always returns nullopt, so an overlong string goes straight on to planning. The field already carries an optional max_length, and nothing checks it here. I mean to refuse the edit rather than trim it, because a trimmed tag would silently refer to another device. I count UTF-8 code points by skipping continuation bytes (top two bits 10). A byte count would refuse German labels with umlauts too early and would not match what the user sees. The test is strictly greater than max_length, so a text of exactly the limit still passes.

I put the check in a helper and call it first inside range_problem, not as a separate public function. That way every caller of range_problem, including the collector of out-of-limit edits, picks it up without change. The problem code is "textTooLong", with the params field, max and length, and the header comment should name these. Lang is moving to its own header, which probably needs checking at include sites. Tests should cover the exact-limit boundary, one over, multibyte text counted per character, a missing max_length, and the German label in the message.